In the task-group tests, a task moved to another thread logs its start and finish from that thread, appending to the scene's log while the test thread may be using it. The threaded test also stops the worker thread while the scene still holds the group and task. Logging should stay in the scene's thread, and teardown should be orderly.

Scene::add connects Task::started and Task::finished to lambdas with no context object. Such a connection is direct, so the lambda runs in whatever thread emits the signal. For a task moved to another thread, that means log.append runs there, racing with the scene. I could put a mutex around log, but that would still leave entries landing in the log in a nondeterministic order. Giving the connections &job as context makes them queued whenever the emitter lives elsewhere, so entries are appended in the scene's thread. Tests that check the log may then need events processed before comparing, which still needs a look.

At the end of the threaded test, the scene's held objects are only released after the thread has stopped. I will reset scene.held first, so the group goes and then the task in the thread. I will also flush deferred deletions with sendPostedEvents before quitting and waiting on the thread. The test should pin down that a threaded run logs the same start and end entries and tears down without stray deletions.